The chrome demo still shows its content through a hand-written canvas: 30 rows it draws, scrolls and hit-tests itself, from before forms existed. Forms and string items now exist, so the demo should be a real form of 30 labelled rows. It should keep logging the touched row, the text typed, the commands and, whenever the chrome changes, where everything sits. It should also gain a command that removes the last row. Until then the demo never runs forms under the chrome, so scripts and tests cannot catch form-and-chrome problems.

Today ChromeScreen is a plain Screen whose corresponding canvas is RowsCanvas, a DisplayableCoreCanvas subclass. In showNotify it sets the scroll bar and a vertical height of ROWS times ROW_HEIGHT. It paints the rows into the unreserved area offset by the scroll position and works out the touched row from the pointer-release coordinates. It gathers typed characters from KEY_PRESSED events the chrome did not consume, and it logs the content box and every chrome area each time the popup or keyboard state changes. Its own comment calls it the content until forms exist. That is the whole problem: the demo works around the form layer instead of exercising it.

I'll make the screen a Form titled "Chrome demo" and append 30 StringItems. Each has a label and an "Item n of 30" text, with its preferred content height locked to ROW_CONTENT_HEIGHT so the rows overflow and need the scroll bar whatever the font. Each row is a small StringItem subclass, Row. A touch should count anywhere on the row, label included. So in rebuildTouchscreenAreas it registers one area from minus its content offset to its full width and height. The area takes a unique base code from TouchScreenAreaManager, built once, and a PRESS on it logs "chrome: row n". Typing goes through keyPressed on the highlighted item. The typed text must survive the highlight moving between rows, so it and the last logged chrome state live in a RowsState owned by the form and shared by reference.

Geometry logging is the awkward part. The chrome registers its areas when it paints, after the items, so a row logs from its own paint once the FormCanvas exists. Logging is gated on the shared loggedState, so 30 rows do not log the same picture 30 times. The list of named areas, popup rows and keyboard keys is more than one demo's business, so I'll move it into a shared logChromeGeometry helper that takes a prefix, the canvas and the state pointer. The demo then only adds the row height. Rather than subclass FormCanvas to hook paint, I'll keep it all in the item, which is where the form already calls in.

A Delete command removes the last item while size() is above zero and logs the count left. That tests relayout, the scroll range shrinking and a highlighted item disappearing. Deleting below zero rows is guarded. The touched-row colour goes away, since a StringItem draws itself. The layout header loses ROW_BACKGROUND and ROW_TOUCHED, and ROW_HEIGHT becomes ROW_CONTENT_HEIGHT.

This leans on the canvas side. A form that finds it needs the scroll bar lays the chrome out again from sizeChanged, so reLayout has to call sizeChanged last, after the new area is stored, or the outer layout would overwrite the inner one. Commands must also reach the highlighted item of a form, which triggerCommand now does after the screen's own listener. I should check that the owner is held across the listener, in case Exit drops the screen.

A scripted test should start the demo headless, read the last logged box for a row's area, tap inside it, and expect "chrome: row" for that row. It should type a few keys and expect the matching "typed" line. It should fire Delete and expect "chrome: 29 rows". It should also check that geometry is logged again when the keyboard or popup appears.